When a run that replaces a set of files together is killed, the next run settles what it left. Today the earlier file of each target is kept as "<target>.prev", a fixed name that a user file may already carry and that is not tied to the run that made it. Between two renames a target can briefly hold no file. A journal's results are printed inside the check that runs before any work, so the outcome cannot be tested. Kept names should belong to one run, targets should never be empty, and each settling outcome should be reported clearly and be testable.

Today the replacement of a set keeps each target's earlier file as "<target>.prev" while the temporary files are renamed into place. The journal names every target from its folder and records device, inode, size and modification time of the earlier and new files. Settling is buried inside v_SettleAndLookAtSet, which also prints and stops. The header lists its refusals there: a journal not read whole, another user's, one that came with a copy of the folder, settling that cannot finish, and a file in the way that the system did not leave.

The ".prev" name is the root of several troubles. It is fixed per target, so a user's own "x.prev" looks like something this system made. Two runs' kept files also cannot be told apart by name. I want the kept name to carry the run's own random part, like the temporary file does. So it becomes ".kontur-<target>.keptXXXXXX", built from the temporary name with ".tmp" swapped for ".kept" and the same six characters. The journal then records each target's temporary name and its kept name, so settling never has to guess either from a pattern. It also records the folder it lies in, as its device and inode. A journal copied elsewhere, or one whose folder moved to another file system, is then refused because it no longer matches, not because of a guess. u_IsSetSideName has to recognise the new kept form and stop treating ".prev" as ours. Its comment loses the ".prev" mention.

For the rename itself I would rather exchange the two names than rename twice. The target then always holds a file and the kept name receives the earlier one. Where the file system cannot exchange, I fall back to renaming one after the other. Settling must cope with either having happened, which it does by judging each target by what its name holds now against the recorded identities.

The settling result needs a shape of its own so tests can check it rather than parse output. That is u_SettleJournal returning setSettled with an end state. The end state is none, whole, back, forward, mixed, failed or refused. The result also carries lists of targets put back, removed because the earlier set lacked them, renamed forward, and left because they hold a foreign file, plus the temporary files removed. For mixed or failed it also says what each target holds. The rule is to put the set back where every earlier file is still kept, otherwise finish forward where every new file still exists, otherwise leave it and say mixed. A target whose folder is gone holds nothing to settle. A failed step may still leave a journal that a later run can get past. Printing moves to u_SaySettled, which stops with exit 1 on refused or failed. The sweep of dead temporary files that callers repeat becomes u_SweepDeadTmps and u_SayTmpsRemoved; the umriss descriptor code can use them instead of its own loop. The list of refusals before any work is rewritten. A target that is a folder is refused, and so is another user's file in a sticky folder, since this user may not replace it.

Killing a run at every point is hard to test with signals alone. So I add u_OnSetStep, a hook called before each change to the files (the journal write, each rename, each removal) with the count of changes so far. A test can end the run at step k and then check what the next settling does.

Tests should pin down the following. A set killed at each step settles to whole, back or forward with the right names listed. A journal from a copied folder is refused with nothing touched, checked by comparing a snapshot of the tree before and after. A foreign file at a target is left and named. Result names shaped like the new kept files are refused the way ".prev" names were. Test helpers need to write the new journal format and shorten kept names as they do temporary names.